The test fixtures still build documents with bare numbers for object types and document subtypes. Examples are 24 and 25 for multiple-choice answer boxes and answer texts, 41 for basket entries, and 3 for the false-words gap-text subtype. The library already has named constants for these values. A reader has to look up what each number means, and a typo in a number would go unnoticed. The tests in this check/evaluation suite should say what they build by using the named type constants throughout, with their behaviour left unchanged.

In this test file some fixture calls already use named constants, such as lw::kTypLueckenfeld, lw::kTypFalschesWort, lw::kTypMCFrage and lw::kTypWeiterButton. Others pass raw integers. The false-words test sets f.doc.Header.DokUnterTyp to 3. The basket test adds its words with type 41 and then sets KorbSpalte. The multiple-choice tests add answer boxes with type 24 and answer texts with type 25. The mix makes the tests harder to read, and a reader cannot tell whether 24 is a box or a text without opening the type table.

The fix is to swap each literal for the matching named constant: lw::kUnterTypLueckentextFalschwoerter for subtype 3, lw::kTypKorbText for 41, lw::kTypMCAntwortBox for 24, and lw::kTypMCAntwortText for 25. Other test suites get the same treatment for DokTyp values (kDokTypMultipleChoice, kDokTypCluster and others) and for further object types, so the names stay consistent across the project. I prefer the existing constants over local test-only aliases. The tests then read like the production code and cannot drift from it. Whether every constant I need already exists in the lw namespace still needs a check. If one is missing, it has to be added next to its siblings with the same value.

The main risk is a wrong mapping, where a name is picked whose value differs from the literal it replaces. That would quietly change what the test builds. For each replacement I confirm the constant's value equals the old number. 24 and 25 need particular care because they sit side by side and differ only in Box versus Text. The same goes for subtype 3 against the C-test variants used elsewhere.

Nothing else in these tests should change. Positions, texts such as "+-" and "--", page numbers and the KorbSpalte assignments all stay exactly as they are. That keeps the assertions on protocol output, currentQuestion and PressObject untouched. The f.add helper still takes an integer type, so the constants pass straight through.

No new test is needed. The existing tests are the check: the multiple-choice, basket and false-words cases should pass exactly as before. A failure after the rename would point directly at a mismatched constant.